The parameter that carries a background's border bands is called `spec` in the render classes, in `CDPI::ScaleStretchSpec`, and in the tests. The name is vague. The type is `StretchSpec`, and the comments talk about "border bands of a background". A bare `spec` next to `frameSize` does not tell a reader which of the two optional layout inputs they are looking at. I want that parameter and its local uses to be named consistently as `stretch` across the render interface, its implementations, the DPI scaler and the tests. Behaviour and signatures' types must stay exactly as they are.

Right now `IRender::LoadImage` takes `(int slot, const int* frameSize, const StretchSpec* spec)`, and `DrawStretched` takes a `StretchSpec* spec`. Every override follows that: `ZODBaseRender`, `ZODImageRender`, `ZODImageStretchRender`, `ZODSystemImageStretchRender` and `ZODButtonRender`. So does the protected helper `splitBackground(const StretchSpec& spec, bool fitBands)`. `CDPI::ScaleStretchSpec` also names its reference `spec`, and the tests declare locals called `spec`. Nothing is wrong functionally. The only problem is that "spec" says nothing about what is specified. In a signature that also carries `frameSize`, a parameter named after the stretch bands reads much better.

I am choosing a pure rename rather than something more ambitious. The alternatives would be changing the pointer parameters to references, or splitting `LoadImage` so buttons and backgrounds get separate entry points. Both would change the interface and the null-handling semantics. Today `ZODImageStretchRender::LoadImage` and the system variant return 0 when the pointer is null, `ZODButtonRender` ignores it, and `DrawStretched` rejects a null one. Those checks stay exactly as they are and only the identifier changes. `stretch` matches the type name `StretchSpec`, the method name `DrawStretched` and the existing `ScaleStretchSpec`, so it fits without inventing new vocabulary.

In the implementation file, the edits are the parameter names and every use of them. That covers forwarding into `ZODBaseRender::LoadImage`, the dereference passed to `splitBackground(*stretch, true)` or `false`, and building the `margins` rect from `left`, `top`, `right` and `bottom`. It also covers the `mode == 0` test that picks `DrawNineGridStretched` over `DrawNineGridTiled`. Inside `splitBackground`, the locals `left`, `top`, `right` and `bottom` are initialised from the renamed reference, and the `fitBands` check against `picture_->GetWidth()` is unchanged. The button path's check that `*frameSize` is positive also stays untouched.

Beyond this file, the header declarations need the same rename so declaration and definition agree. The comment on `IRender::LoadImage` should say "stretch:" instead of "spec:", because it documents the parameter by name. `CDPI::ScaleStretchSpec` gets its declaration and body renamed too. The body scales the four band fields with `scaledField` and leaves `mode` alone. Parameter names in C++ do not affect overriding or linkage, so no caller breaks. Still, other call sites or documentation may refer to `spec` in prose, and those probably deserve a quick search to keep wording consistent. I will not touch the type name `StretchSpec` itself.

The edge case to watch is shadowing or collisions. Some member or local named `stretch` might already exist in these scopes, or a macro might use that name. I need to grep before renaming so a use does not silently bind to something else. In the tests, renaming the local `StretchSpec spec` to `stretch` is the same kind of edit, and each test scope declares only one of them.

For testing, the existing tests already pin the behaviour and should pass unchanged apart from the local rename. `BackgroundBandsWiderThanThePictureAreDropped` checks that the skin renderer drops bands wider than the picture while the system one keeps a width of 15. `SkinAndSystemLooksOfTheSameBackground` checks the white centre of the system look against the green centre of the skin look. `ResampledBackgroundsScaleTheirBands` and the DPI truncation test cover scaling, including that `mode` survives `ScaleStretchSpec`. No new test is needed for a rename. A clean build of all overrides plus these tests passing is what confirms nothing shifted.